The preferences dialog of the capture tool is tied directly to the capture main window class. It can only be built from that window, and it has to null-check a raw pointer before applying the back colour. The dialog should depend only on the narrow capture-host role it needs. Then it can be owned, reused and tested without the full main window.

Today frmPrefs holds a raw frmMain* and passes it straight to QDialog as the parent. In confirm() it calls setBackColour only if that pointer is non-null. So the dialog drags in the whole main-window header, and the null check hides a case that should not happen, because the dialog is always opened by an owner. The time-lapse dialog frmTICapFrame is moving to a CaptureHost& reference, with the parent taken from hostWindow(). I'll follow the same pattern here rather than invent a separate small interface. The constructor takes CaptureHost&, and the member becomes a reference, so confirm() calls setBackColour unconditionally. The header forward-declares CaptureHost instead of frmMain, and the source includes CaptureHost.h instead of frmMain.h.

The callers that construct frmPrefs from frmMain now have to pass a host. Those call sites and whatever implements CaptureHost still need a look, to make sure hostWindow() returns the right parent for the dialog. A test should use a stub host and check two things: confirming calls setBackColour with the chosen colour, and it still saves the preferences.